Uploads, cached thumbnails and planned deletions are tracked without saying which television they belong to. With more than one television this mixes them up, because each set numbers its artwork alike. Deletions, duplicate checks, pending rotation displays and thumbnail refreshes should each apply only to the television they were planned for.

In this worker file, PendingRotationDisplay keeps only a content_id, library_key, the local upload date and its retry count and next try time. ThumbnailResume keeps an address, the content_ids still to fetch and the loaded/total counts. Neither records a television. A content id from one set can therefore be taken for the same id on another, since televisions number artwork alike. An address is not a stable identity either. Elsewhere the television is identified by an id, which the test fixture takes from the certificate's sha256. Thumbnails are being cached under a key that includes that television id.

I'll add a tv_id to both structs. The pending display is then retried only for the television it was uploaded to, and a resumed thumbnail refresh stores its pictures under that television's keys. The code that fills and reads these structs needs to pass the id along, and it probably should drop or skip a pending display whose television is no longer the connected one. That still needs a look. A test should upload to one fake television and check that the ownership entries and cached thumbnails are filed under that television's id.